Today the correction sessions (the direct TCP session, the Qiro session and the NTRIP stream) report to a host interface of the NTRIP code, while the correction source reports to a separate host interface. Those two interfaces expose the same things under different names: DGPSStatus and Event_DGPSStatus, GPSErrorCode and Event_GPSErrorCode, ErrorCodeText and GetErrorCodeString. Every receiver, and the recording test host too, has to implement both and forward one set of calls to the other. I want a single host contract that the correction source and all its sessions report through, so there is one vocabulary and one object to implement.

The direct TCP session takes an ntrip::NtripHost and calls DGPSStatus, GPSErrorCode and ErrorCodeText on it. It also calls GetLatestGGA, SendDiffData and, probably, WriteDebugLog. The correction source's host, CorrectionHost, already carries Event_DGPSStatus, Event_GPSErrorCode and GetDGPSSource. The test RecordingHost inherits both interfaces and forwards the Event_ calls to the NtripHost ones. That forwarding exists only because there are two interfaces describing one receiver.

The cause is plain duplication, so I am folding the session-facing calls into CorrectionHost. I am keeping its Event_ and GetErrorCodeString names and dropping the NtripHost ones. The other direction would also work: keep NtripHost and make the source use it. I am not doing that because the source's names are the ones that reach the receiver's events, and the NTRIP stream is only one of several session kinds. Qiro and direct TCP have nothing NTRIP-specific about them, so having them take an ntrip:: type was already odd.

In this file, UploadGga and RunTcpDirectSession change to take a CorrectionHost&. Each DGPSStatus and GPSErrorCode call becomes Event_DGPSStatus and Event_GPSErrorCode with the same codes and texts. The UpdataData count text is built from GetErrorCodeString instead of ErrorCodeText. GPSErrorCode took a std::u16string_view while Event_GPSErrorCode took a const char16_t*. The FormatCount result is passed straight in, so the merged Event_GPSErrorCode probably needs to accept a string view. I need to check the header for that.

The same rename applies to the Qiro Session and to NtripStream and StreamSession, and their declarations need checking. CorrectionHost.h has to gain IsPortOpen, CorrectionFormats, SendCorrectionCommands, SendDiffData, GetLatestGGA, WriteDebugLog and GetErrorCodeString if it lacks them. Then NtripHost can probably go away. RecordingHost becomes a plain CorrectionHost: its forwarding overrides go, and its includes point at the new header. Behaviour should not move, so the existing session tests are what pins this down. They should still record the same ordered lines ("status …", error codes, "log …", forwarded bytes) for connect failure, net error, login success and stop. It also matters that the direct session still sends nothing for an empty GGA.